The engine-keeping step in the GUI asks twice per pass whether the current engine work searches the board, once for its own state and again inside the stop decision. Both should rest on a single answer, so the stop decision and the searching state cannot disagree.

Today keepEngineToGame takes engineWork(), stores searchesBoard(work) in searching, then calls shouldStop(work), which calls searchesBoard(work) again for both the Think and the Ponder branches. If whatever searchesBoard reads could change between the two calls, the stop decision and the later use of searching might probably disagree. Even if not, the work is duplicated. I will have shouldStop take the board answer as a bool, onBoard, and pass searching in. I prefer that over having shouldStop return both answers, because the caller already needs the value. A comment on the parameter will tie it to searchesBoard. The stop rules stay the same. Think stops unless it is on the board and the engine is to move. Ponder on the board stops when the engine is not to move. Ponder off the board stops when ponderMayGoOn() fails. Other modes never stop.

Any other callers of shouldStop still need a look, and each must pass searchesBoard(work) itself. In the same spirit, the two places that lock searchInfoQueueMutex to read searchInfoQueueStarts can share one helper. A test should cover each mode with onBoard true and false, plus the engine-to-move and ponder-may-go-on states.